The tests for the fast LRS decoder only feed it streams made by the library's own compressor or random token streams. Encoders outside the library can emit legal streams the library never does, such as 2-byte matches or matches that overlap their own output. We need coverage showing that the fast decoder and the plain decoder both reproduce the input exactly from such streams, including when a stream is truncated near its end.

The existing agreement test builds random token streams and checks that decompress_lrs matches decompress, and that the output does not exceed the declared size. That covers arbitrary token shapes, but not the patterns a real greedy encoder produces: repeated short matches, runs of zeros encoded as a match overlapping its own output, and long chains of back-references on text-like input. I want a second, independent encoder so the decoders are tested against something other than the library's own compressor. The greedy_encoder helper (bench::greedy_compress) takes a minimum match length and a hash-chain depth, so I can vary both. That is a better choice than hand-crafting more tokens, because the encoder produces realistic streams whose expected output is simply the original input.

The inputs should cover the empty case, repetitive text, a two-symbol alphabet that favours short matches, byte-valued pseudo-random data, and 5000 zeros that should force self-overlapping matches. For each, I use minimum matches of 2 and 3 and chain depths of 1 and 16. Both decoders must return the input exactly. Then I reuse expect_agreement_on_cuts, starting 64 bytes before the end (or at 0 for short streams), so truncated streams behave the same in both decoders. A SCOPED_TRACE naming the case keeps failures readable, and the file needs to include greedy_encoder.h.